The model loader rejects valid files for two reasons. It refuses a file when an empty table's offset points outside the file, even though nothing is ever read from an empty table. It also requires every animation stream to cover at least two frames, so a sequence of zero or one frame is refused unless it has data past its end. Files like these should load, because playback never reads that data.

FileRange::holds checks the offset before anything else. A table with count 0 therefore fails whenever its offset is negative or beyond the file size, although reading zero elements touches no bytes. I'll return true early when count is 0, ahead of those checks. Mixing this into the offset tests would make them harder to read, so I keep it separate. A negative count is still refused, and non-empty tables get exactly the checks they get now.

In the sequence checker, framesNeeded uses a floor of 2 because the decoder always fetched frame k+1. The decoder is changing to hold frame k when k+1 lies past the sequence's end, so the checker only needs the sequence's own frames. I'll lower the floor to 1, since a 0-frame sequence still shows frame 0. The test writer's floor of 2 should drop to match. Tests should cover empty tables with offsets far out of range and negative, and 0- and 1-frame sequences whose streams hold only frame 0.